When the GUI test program starts without a file, the app opens its "Neu" prompt. Today only the start-up test answers that prompt. If that test is filtered out or runs later, the prompt is still open when other tests run. The start-up prompt should always be dealt with before any test runs, and its offered kinds should still be checked.

Right now the AppStart test calls chooseInNew with an empty kind. That registers a whenDialogAppears handler for "Neu", waits with runUntil until the offered list is filled, and pumps. The list comes from a local listEntries helper that returns the strings of the dialog's wxListBox. This only works if that test is the one running when the start-up dialog comes up, so every other test depends on test order.

I'll have main answer the prompt itself, right after CallOnInit and installMessageHook and before RUN_ALL_TESTS. It stores the entries in a shared startupNewChoices, ends the dialog with wxID_CANCEL, waits until that has happened, then pumps. listEntries moves into the shared helpers as choiceEntries, so both main and chooseInNew use it. The test then only checks startupNewChoices: exactly four entries in the expected order, starting with SearchView and ObjectCompareView. One edge case: if the prompt never appears, runUntil times out, the list stays empty, and the size check fails clearly. The separate timer IDs for CMainFrame and CSearchView are probably needed as well, since the frame's events pass the active view first.